The virtual target can fake many loader faults, but not one that matters a lot to the host: a loader that acknowledges the final EOT and then, where the host waits for the "Flash success" result line, just keeps sending chatter that never ends a line. Today the target always sends a clean result line and announces again. I want an option, `--result-noise=N`, that sends N bytes of such noise instead. The noise must hold no line end or protocol byte and be the same on every run. The image should still be applied and logged. The target should then stay quiet until the next open, and stay responsive even when the host stops reading.

Right now `FinishImage` decodes the image, works out the result text, logs it with `LogImage`, then calls `Emit(result + "\r\n")`, `ResetImage()` and `Announce()`. So every finished image ends with a proper line and a fresh announcement. I'll branch just after `LogImage`, so the image is applied and logged as ever. When `resultNoise` is above zero, I append the noise straight to `out_` and call `ResetImage()`. Then I set `silent_` and clear `announceAt_` to -1 so nothing is scheduled, and return. Whether `HostOpened` lifts `silent_` and announces again needs a check; the next open must start with "C".

The noise is lower-case letters, digits and blanks from a small fixed linear congruential generator. That keeps out CR, LF and NUL, and also 'C', 'D', ACK, NAK and CAN, so the host can't mistake chatter for a line or a handshake. I don't reuse the corruption rng or the fault-plan seed, so the bytes stay identical from run to run. I reserve the space first, because N is a `long` parsed from 0 up to 1<<30, and `TargetOptions` gets a `long resultNoise`. `SetOption` and the help text change to match.

The harder part is the program around the engine. Its `WriteDue` batches due bytes and loops on `write`, polling for POLLOUT on EAGAIN until everything is out. With megabytes of noise and a host that stops reading, or has closed the port so only our own slave holds the queue, that loop never ends. It would hold up the control port, opens and closes, and signals. So `WriteDue` has to write only what the pty takes now and keep the rest in a pending buffer with an offset. It should retry on EINTR and return on EAGAIN, and the main loop should wait for POLLOUT. The ACK-last bookkeeping then happens once the pending bytes are fully written. The pending buffer must be cleared wherever `tx` is cleared: line down, hang-up, open/close, reset.

Tests should pin down the following. In the engine, the EOT answer is exactly ACK plus N bytes, all from the allowed set. The log still records "Flash success". Advancing time brings nothing, a new block gets no answer, and after `HostOpened` the next output is "C". In the program, a few megabytes of noise to a host that reads a thousand bytes and stops must still let status report open=1. The close must then be seen, and a new open must get its announcement with no stale noise.